The handlers for the DM's DATW and XYDT commands hold the whole program state and the raw transport. Each keeps its own copy of the "reply OK" and "receive a line" steps, and reads fields by reaching into a shared line buffer and read position. They also build measurement file names partly through the imaging helpers and partly through a private helper. I want these handlers to depend only on what they use, to reply and receive the same way as the other command handlers, and to name measurement files in one place. The behaviour on the wire and on disk must not change.

Right now DataCommands takes a Transport, a Screen, the whole ProgramState and FolderOps. Its private reply() writes the fixed "0,\r" text into state_.loop.replyText and sends it. receiveLine() refills lineBuffer with 256 spaces, calls ReceiveLine with a 1000 ms time-out and reports false on -1. todaysFolder() combines dayFolder with QDate::currentDate(). The handlers are zero-argument lambdas, so DATW and XYDT read their arguments by calling ReadField on state_.loop.lineBuffer and readPos themselves. DATW builds the JPEG and BMP paths with imaging::imageFilePath, and the CSV paths come from a file-local measurementFile helper.

None of this is specific to data commands. CommandLoop and ImageCommands carry their own reply constants and send paths. The naming of a measurement's files is split between the imaging module and this file. Holding ProgramState means DataCommands can touch anything, while it really needs only the loop context, the save folder setting and the result history. I am moving the reply and receive steps onto a shared Exchange that owns the transport and the loop context. The command arguments arrive as a CommandLine the loop builds at dispatch, and the folder and file naming goes into one MeasurementFiles unit. I could have kept the private reply()/receiveLine() pair and only narrowed the constructor, but that would leave the same steps written out once per handler class.

With these pieces the handlers become short. DATW gets its folder from makeDayFolder(settings_.saveFolder, folders_), reads the name with command.next, and still passes it through safeFileName. It replies, waits for the record, and replies again. It then stores the record into history_ with the .jpg and .bmp paths and writes the record to the .csv file. A small file() member joins folder, measurementName, suffix and separator, so each call names only the suffix constant. XYDT keeps its int16 range check and its silent refusal. For every point it receives, replies and splits. It still falls back to today's folder when no measurement folder is set, and it still does not set the measurement itself.

A few details need care. receiveLine now returns an optional copy of lineBuffer. Before, DATW read lineBuffer after the second reply. Because the reply only touches replyText, using *record gives the same content. The time-out now comes from kLineTimeoutMs, and I need to confirm it is still 1000 ms. Exchange::reply takes a const char*, so I need to check that the shared kReplyOk is still "0,\r". I also need to check that imaging::imageFilePath produced exactly folder + separator + name + ".jpg"/".bmp". If it did anything else, the history paths shift. makeDayFolder is documented to throw FolderError when a level cannot be made. I should check how MakeFolderPath reacted before and whether CommandLoop::run's catch of std::exception is the intended place for that to surface.

Other code has to follow. The header changes its constructor to Exchange, Screen, AppSettings, ResultHistory and FolderOps, and DATW/XYDT take CommandLine&. CommandLoop's handlers must accept a CommandLine, and ImageCommands moves to the same shape. Whatever constructs DataCommands has to pass the narrower set of collaborators.

Tests with a fake transport and FolderOps should pin down the following. DATW with a name writes the record verbatim to name.csv in today's folder and stores the .jpg/.bmp paths in the history. A time-out after the first reply leaves no file and no history entry. XYDT writes "x,y" lines to name_XY.csv, falling back to the day folder when measurementFolder is empty. A missing or out-of-range count sends no reply. A time-out mid-points writes nothing.